The render settings have no way to record whether light travel time is on. Users want a 0/1 switch in scene files that is read the same way by the full XML parser and by the quick reading. It should be off when absent, saved only when on, and refused with a clear error otherwise. This keeps both readers in agreement and lets files round-trip.

The quick reading is meant to agree with the full parser, and the edge-case test feeds both readers a list of snippets and compares the outcomes. Right now that list covers renderSettings lookat and start but nothing for a light-travel-time property. Once renderSettings gains a lighttraveltime switch, the two readers have to accept and refuse exactly the same forms. That includes a value written as an element and as an attribute, the element with whitespace around a valid value, and rejects such as "true" or "2".

So I am adding four snippets to the agreement list. One is a plain element with 1. One is an attribute of 0 next to a start whose time component is 9, so the stored time can't leak differently. One is an attribute of 2, which must fail in both readers. The last is an element holding " true ". The detailed per-value checks go in a separate render-settings test. Those cover the error message, the line number, the default when absent, and save only when on.